Today each image version carries its own view state: the region shown, the client rectangle it is drawn in, the fit scale and the display bitmaps. When a new version is made from an old one, for example by a turn, the view's state is tied to the image record and not to the window showing it. Tools that map between client and image coordinates then read state that may not belong to the view showing the image. I want the view, not the image, to own what it shows. A version no view shows should count as showing the whole image with nothing drawn, so coordinate mapping and region queries still give sensible answers.

Right now ViewContext reads everything from image->viewState. Zoom returns its fitScale, ToImage and ToClient use its clientRect and region, and Drawing returns its clientRect. The band drawing code also writes clientRect, region, fitScale, visibleSource and the bitmaps straight into the image record. That couples view data to each ImageState, which is awkward now that per-version view state lives in a VersionViews store. That store starts a version it has not shown yet at the whole image. A new version takes over the older one's window, client rectangle and scale, but not its region, and it shares only some of the bitmaps. So ViewContext gets an optional ViewState pointer. When that pointer is null, State() asks VersionViews::Showing(image) and Find(image). If no view is found, it falls back to a static empty ViewState, so the mapping code never dereferences null.

I also need Region() and a free ShownRegion(image), because callers that only hold an ImageState want the shown pixels. When nothing shows the image, both return VersionViews::WholeImage rather than an empty rect, while Zoom stays 0 in that case. Region() on a context with no image gives an empty rect. The band drawing state gets a view pointer taken from the progressive display and writes into that instead. Other readers of image->viewState probably need the same move. Tests should pin down the fallback for an unshown version: zoom 0, the whole-image region, and ToClient returning the client origin. They should also check that an explicit view takes precedence over the showing lookup.